The dictionary session header is one large file that declares every table accessor: patients, examinations, inspections, diagnoses, cities, the ICD-10 catalogue and the interpretation knowledge base. It also holds the shared Stored wrapper. Anyone who needs only the patient API or the read-only lookups has to pull in and read through all of it. Please split these declarations into smaller headers grouped by concern. The session header should still give existing users the same declarations, so no caller has to change and the behaviour of the API stays exactly as it is.

Right now the header holds the Stored<R> template, which pairs a RowId with a record and has a defaulted operator==. It then declares Transaction and a long run of accessor classes. The patient-related declarations are PersonOrder, PersonFilter and Persons, with its counting, paging, rowOf and locate calls. Near the end come Diagnoses, Cities, Mkb10Catalogue and KnowledgeBase. Every one of these classes follows the same pattern: a private constructor taking a Session*, friendship with Session, and a Session* s_ member. Examinations and Inspections sit in the middle of the file.

The problem is size and coupling, not behaviour. I want to move pieces out into their own headers without changing any declaration. Stored goes first, into its own header, because almost every accessor returns Stored<...>, and each new header needs it without a cycle back into the session header. Persons, PersonOrder and PersonFilter go together into a persons header, since the ordering and filter types only make sense with Persons. Diagnoses, Cities, Mkb10Catalogue and KnowledgeBase are small, simple per-table classes, so I group them in one tables header rather than making four tiny files.

Examinations and Inspections stay in this header for now, along with Transaction and Session. I could split them as well, but their declarations are bigger and probably more tangled with the session, so I would rather keep this step limited. The session header then includes stored.h, persons.h and tables.h. Anything that only included the session header still sees every name it saw before, and callers do not need to be edited. The ordering of the includes matters a bit: Stored must be complete before any template instantiation in the moved classes. Each new header should therefore include stored.h itself and not rely on include order.

The moved classes keep "friend class Session;" and a Session* member. Each new header needs a forward declaration of Session inside korvan::dict, and it must not include the session header, which would be circular. The moved headers also need what their declarations use: records.h for PersonRecord, PersonRow, DiagnosisRecord, CityRecord, Mkb10Record and the knowledge-base record types; result.h for Result and Status; and <optional>, <string>, <string_view>, <vector> and <cstdint>. The session's own member or accessor declarations probably name these classes by value or by reference, and that stays valid because the full definitions arrive through the includes.

Other things need checking. The .cpp files that define Persons and the table classes may want to include the new headers directly, and the build files may list headers that need updating. I should also look for any forward declaration of Stored elsewhere that could now clash with its new home. All comments have to move word for word, for example the PERS:KEY1/KEY2/KEY3 notes and the case-insensitivity remarks, because they document behaviour.

For tests, no behaviour changes, so the existing suite should pass untouched, and compiling it is the main proof. I would add a small compile-only check that includes persons.h on its own, and one for tables.h on its own, so that each header is self-contained and does not silently depend on the session header being included first. It is also worth confirming that Stored equality still compares both id and record through the defaulted operator.